The loop that walks a list view's selected rows is copied into several places: the path gatherer, the file-copy selection and the drive dialog's chosen roots. The copies can drift apart. I want one shared way to get the selected rows in list order, so every caller behaves the same.

Right now the LVM_GETNEXTITEM walk, which starts from -1 and feeds each found row back in until the result is negative, is written out by hand. It appears in selectedPaths, in selectedFiles, and in chosenRoots in the drive dialog. selectedPaths also decides between the selected rows and currentItem by looking at selectionTotals, so it depends on cached counts rather than on the list itself. I'll add selectedRows(HWND) beside currentItem in the result list module and declare it in its header, which needs <vector>. It returns the rows as ints. The drive dialog then includes the result list header.

With this, selectedPaths can ask for the rows and fall back to currentItem only when none come back. It still drops a -1 and still clears the list when the first path is empty.

Returning a vector costs a small allocation per call, but the callers are user actions, so that is fine. A test should check list order, check that an empty selection yields nothing, and check that the fallback to the focused item still works.